A host that evaluates many expressions at once has to hand the library texts that each end in a zero unit, and the library then walks them by count alone. A host that simply joins its texts with a zero unit between them, such as the Python binding, cannot pass the buffer's length. A stray zero unit inside one text then silently shifts every later result onto the wrong item. I want a batch entry point that takes the joined buffer with its length and the expected number of texts. It should evaluate them the way the existing batch call does, and report clearly when the buffer does not hold exactly that many texts.

Today `EvaluonManyEx` takes a pointer and a count. It builds each `std::u16string_view` from the zero-terminated text at `next`, steps past it, and evaluates it under one floating-point environment switch. A null pointer means every text is empty. Nothing tells the function where the caller's buffer ends. If a host builds that buffer by joining its texts, a zero unit inside one of them cannot be detected: the count still gets consumed, every later text is misaligned, and the last ones may read past what the host meant.

I am adding `EvaluonJoinedEx(joined, length, count, values, failed)`. It reads exactly `length` units and expects a zero unit between each two texts and none after the last. When the separators do not yield exactly `count` texts, it returns `SIZE_MAX` and leaves the arrays unspecified. I prefer a new export to giving `EvaluonManyEx` a length parameter, because that would break existing callers of the C interface. The per-item work is the same try/catch that stores a quiet NaN and a failure flag, so I factor it into `EvaluateBatchItem` and both calls share it. The separator search gets a helper that checks four units at a time on little-endian machines, since batch texts are short.

The edge cases need exact rules. A separator at the very end means an empty last text, which raises and yields the NaN with its flag set. `count` 0 goes only with `length` 0 and returns 0; any other length with `count` 0 is a miscount. A null `joined` counts as the empty buffer: with `length` 0 it is one empty text that raises, and with any nonzero length it is a miscount. Units past `length` must not be read, so the same three-text literal with a length of 3 is just the first text. Too many or too few expected texts both give `SIZE_MAX`. Null `values` and `failed` must still return the failure count.

Other pieces follow. The header needs the declaration and its contract. The C smoke test gets a joined call and a miscount call. The fuzzer should check, for the same input units, that the first text's flag and value bits agree with what `EvaluonEx` gave, and that asking for one text more reports `SIZE_MAX`. The benchmark should time the joined call, passing one unit fewer than the buffer so its final terminator is not counted.

The test should run a table of cases and compare value bits rather than doubles, so the NaN and the not-reduced result of "2(3)" (`kNotReducedBits`) match exactly. It should also check that each flag is set just where the bits are the raised NaN. Each case gets arrays one element longer than `count`, filled with a sentinel; the test asserts the sentinel survives, so nothing is written past `count` even on a miscount. Two cases put the zero unit at unit 5 and unit 6, probably so the word-at-a-time scan finds it in the second group of four. A final call with null arrays should still return one failure. The new test needs `<cstddef>` and `<iterator>` for `size_t` and `std::size`.